Class and header names across the codebase still carry an old "C" prefix (CWaveformView, CContent, CMessage, CEvent, CFirmware, CEditor, CSettings). These names are inconsistent with newer types like SoundBank and BankFile, and they say little about what each type is. They should be renamed to descriptive names without the prefix, and every user, including the benchmarks, updated to match.

This benchmark measures envelope building and a whole selection change. For the selection change it creates six row views at 300 by 28 and one large view at 900 by 160. It includes CWaveformView.h and CContent.h and constructs views with CWaveformView. Once the headers and classes are renamed to WaveformView and SlotContent, it no longer compiles. The fix is purely mechanical. I swap the include paths and the type names in the vector of unique_ptr and the make_unique calls. The include block gets re-sorted so that WaveformEnvelope comes before WaveformView. Nothing about sizes, banks or the measured work changes, so the timings stay comparable to earlier runs.

I could keep typedef aliases for the old names instead. That would leave two names in use, which is exactly the inconsistency I'm removing. The other renames (SysexMessage, FlashEvent, FirmwareBank, EditorWindow, Settings) touch the bank file code and the tests. So I need a search to make sure no stale "C" names remain in the benchmarks or build lists. No new test is needed: the existing tests and benchmarks building and passing is the check.